Scripted dialog handling has two gaps. Scripts can click buttons and type into edit controls, but they cannot pick an item in a dropdown, so any dialog that asks for a choice from a combo box blocks automation. Separately, the driver remembers every top-level window it has handled. When Windows reuses a freed handle for a new window, that window is treated as already seen and never gets scripted. Both should work reliably.

The driver loop in DialogDriver::Run collects this process's top-level windows through EnumWindows. It skips any handle already in known_ and inserts the rest. Nothing ever leaves known_. Window handles are recycled, so once a dialog closes its HWND can come back for a later dialog, and that dialog is silently ignored. The simplest fix is to prune known_ on each pass, dropping every entry for which IsWindow is false, before comparing it with the fresh search. There is still a narrow race: a window could close and its handle be reused between two passes, and pruning does not cover that. It does cover the common case cheaply without changing how windows are discovered. I use the erase-returns-iterator idiom with std::next, so the file needs iterator.

For combo boxes I want the helper to behave like a user's pick, not just a change to the displayed text. CB_SETCURSEL does not notify the parent, so the dialog's handler would never run. The plan is to find the item with CB_FINDSTRINGEXACT, select it, and then send WM_COMMAND with CBN_SELCHANGE to the dialog. All sends go through SendMessageTimeoutA with SMTO_ABORTIFHUNG, as TypeInto does, so a hung dialog cannot stall the driver. The helper returns false when the control is missing, the lookup fails, or the item is absent (CB_ERR). The header declaration needs a comment to match.

Tests should check that a missing item returns false without changing the selection. They should also check that a matching pick both moves the selection and triggers the dialog's change handler. For the pruning, a test should close a handled dialog and confirm its handle no longer sits in known_, so a later window reusing it gets scripted.